Setting the alert mail password from the bus writes the database on the same thread that rings the bells. If the database file is locked, the bells wait until the write finishes. The password should be written the way every other change is, away from the bells. The bus caller should still get its answer (empty when kept, otherwise why not) once the write is done. Separately, asking for a test alert while one is still being sent should be refused at once with a message saying the last test is still going, rather than sending a second one.

Right now `Engine::SetAlertPassword` calls `services_.store.ExecuteTransaction` directly. It creates `tb_Secret` if needed, then deletes or replaces the `SmtpPassword` row. It catches the exception and returns `SqliteError::TextOf`, and on success notes the change and calls `LoadPowerSettings()`. All of that runs on the engine's thread. Every other edit already goes through `edits_->Later`, which does the work on the list writer's thread and hands an `EditResult` back to a follow-up callback on this side. So I'll move the transaction into that work function. I capture the store by reference and the password by value, and return a done `EditResult`. I still need to check that `Later` turns a thrown error into `failure`, since the local try/catch goes away. The change record and the settings reload move into the follow-up callback and run only when `result.done`. That callback captures whether the password was cleared, not the password itself.

Because the answer now comes later, the signature becomes void with a `done` callback, and the header comment has to say so. `EngineBus::SetAlertPassword` can no longer return the failure string. It will use `setDelayedReply(true)`, keep copies of the message and the connection, and send `call.createReply(failure)` from `done`. The old `Guarded` wrapper around the call goes away.

While I'm here I'm renaming `PcWakeFile::Changed` to `BellsChanged`, so that the call in `Wire()` says what changed.

For the test alert, `AlertCenter::SendTest` gets a `testing_` flag. A second request while the flag is set is answered at once with 上一条测试消息还在发送. The first request's `done` is wrapped so it clears the flag before passing the answer on. A test should hold the sender's answers and fire two requests. The second should be refused immediately and nothing extra sent. After the first answer is released, a third request should go through, giving two sends in all.